When the radio link drops while the panel has the transmitter keyed, the operator can be left unable to unkey it. This covers Space PTT, a tune carrier started with T, and a client's PTT passed through the panel. While the link is lost, Space and T should still release the transmitter. If the radio comes back still keyed, the panel should put it into receive before anything else. It should then restore the operator's power and mode, clear the tune, and only then run the usual set-up. A transmitter stuck on air after a link hiccup is the failure to prevent.

Today, once `linkLost` is set, the panel probably answers key presses that need the radio with "nc" and sends nothing. That is fine for most commands. It is wrong for the commands that unkey. If Space had keyed the radio (`txState` 11), or T had started a tune carrier (`tuneActive` 1), or a client had keyed through the relay (`relayKeyed` 1), the operator has no way to send `TX0;` while the radio looks silent. A radio that has only stopped answering may still be listening and transmitting. When the link returns, the set-up probably starts with `ID;` and the rest while the carrier is still up. The tune state may also still be active, so later keys are met with "ton".

The behaviour I want has three parts. First, while lost, a Space press that releases a keyed transmitter still sends exactly `TX0;`. It speaks "tx", "off", drops `txState` to 0 and leaves the `swrOnTx` setting alone. A second Space press, with nothing keyed, goes back to "nc" and sends nothing, so the exception covers releasing only, never keying. Second, T while lost ends a tune: `TX0;` goes first, the operator's power (`PC050;` at level 50) is restored, and `tuneActive` returns to 0. Third, a client's PTT counts as the panel's own. Space while lost sends `TX0;` and clears `relayKeyed`.

For the return case, I could let the normal set-up run and rely on it to send receive somewhere. That leaves the carrier on for the whole set-up exchange, and the set-up would also re-send power in the middle. I would rather have the reconnect path look at the keyed state first. It should send `TX0;`, then `PC050;`, then `MD01;` to bring the tune's AM back to the operator's LSB. Then comes `ID;` and the rest of the set-up, which must not send power a second time. Nothing but the polls that noticed the radio again should come before `TX0;`, and no `TX1;` should go out at all. After that, `tuneActive` is 0, and J acts without "ton".

Edge cases: the "still keyed on return" path must fire only when something was actually keyed at the moment of loss. A plain reconnect should stay as it is. Release while lost and release on return should not both send receive for the same key-up. When the operator already released while lost, the keyed flags are clear, so the return finds nothing to do. The power restored should be the operator's `powerLevel`, not whatever the tune used.

In the tests I drive this with the scenario harness. A small lambda removes the responder, ticks 44 times, asserts that `linkLost` is 1, and drains the radio and phrase queues. An `indexOf` helper over the split commands lets me check ordering: the position of `TX0;` and `PC050;`, and the three commands directly before `ID;`. For the polls before receive, I check only that each ends in ';' and is at most four characters. That keeps the test independent of which poll happens to fire.

The reconnect waits are now long enough that a failure in `tickUntilConnected` is hard to read. I'll extend its assertion message with `setupRunning`, the number of pending `steps`, `linkLost`, `waits.pausing` and the exchange's outgoing queue size. A hang then shows where the set-up stalled. A separate end-to-end test against the simulated radio should confirm the same order on a real serial log, and that the radio ends in TX0 with MD01.